Changing the column or row count of a grid in the middle of user interaction causes trouble. If the count shrinks while a column or row is being sized or moved, the release acts on an index that is gone or has been renumbered, and can raise. A cell being edited that gets cut off leaves the editor with nowhere to put its text. Setting fixed columns or rows to 0 on an empty grid raises. Event handlers such as OnSelectCell, OnSetEditText, OnTopLeftChanged and the moved events can free the grid, and the grid then keeps using itself. All of these should be handled quietly.

Today ChangeCount only does bookkeeping. It returns early when the count is unchanged, sets the new count, clamps the fixed count, clamps the position, updates the scroll range and invalidates. It never looks at FGridState. When the user is holding the button to move or size a column or row, the grid keeps the index it picked up at press time. If a timer or a data change shrinks the counts meanwhile, the release calls MoveColumn or MoveRow, or sizes something, with an index that may now fail CheckIndex. Or the index may still be valid but point at a different column after renumbering. Clamping that index at release would quietly act on the wrong column. So I end the drag where the count changes: any state other than gsNormal or gsSelecting goes through CancelGridMode before the new count is applied. Selecting stays as it is, because ClampPosition already pulls the current cell back into range.

The in-place editor keeps FInplaceCol and FInplaceRow, the cell it loaded its text from. If the new count is at or below that index on the shrinking axis, the text has nowhere to go. I forget that cell by setting both indices to -1 rather than letting the text be written back. Then, if FEditorMode is on, I call UpdateEdit after the clamp so the editor refills from the new current cell. In the editor code, UpdateEdit needs a guard for a grid with no cells, so it hides the editor instead of reaching for a cell that does not exist. A small HasCells helper lets the wheel handlers use the same check.

SetFixedCols and SetFixedRows raise whenever Value is at least the count. With a count of 0, that means even 0 is rejected, although 0 fixed columns is exactly what an empty grid already has. I keep the error only for positive values, and the header comment on the counts needs to say this.

MoveColRow creates its TControlWatch after SelectCell, so a grid freed inside OnSelectCell is not noticed. After that, HideEditor can fire OnSetEditText, and ScrollIntoView can fire OnTopLeftChanged, and only Click is guarded. I move the watch first and check it after SelectCell, after HideEditor and after scrolling. MoveColumn and MoveRow have the same problem in two places. HideEdit can free the grid, so both get a watch around it. And ColumnMoved and RowMoved run before InvalidateGrid, so a handler that frees the grid leaves InvalidateGrid working on a dead object. I move the events to the very end so that nothing touches the grid after them. The helpers HideEditor, HideEdit and InvalidateEditor need the same watch around UpdateText, and MouseDown and MouseMove need one around the paths that fire OnClick.

There are edge cases. Any real count change ends a drag, even if the dragged index would survive. I accept that, because other indices may still shift. Resetting both inplace indices when only one axis shrinks is harmless, since UpdateEdit reloads the editor anyway. A count set to its current value still returns before anything is cancelled.

The tests should cover four things. First, for column and row moving and sizing, shrinking the column or row count while the button is held should make the release raise nothing, leave GridState at gsNormal, and log no colmoved or rowmoved event. Second, an OnClick that deletes the grid during a drag, whether on a mouse move or on the scroll timer, should be left alone. Third, grids with 0 columns, 0 rows or both should accept the arrow, page, tab and home/end keys and the wheel without raising. Fourth, moving and sizing around a column of width INT32_MAX should stay in range.